Reading a chart that has one very long channel line, with hundreds of thousands or millions of objects, takes far more memory than the objects need. Timing the chart holds several full-size copies of the objects at once, and pairing long notes does extra work and allocation for every note. Such a chart should be read, timed and paired in one pass, using little more than its text and the objects it keeps. The result must not change: the same objects in the same order, the same long-note pairing, and the same problems reported.

Right now `timeChart` places every object of every sounding line into `timed.objects`, visiting the lines in chart order and each line's objects in slot order. It then runs a `std::stable_sort` on seconds. Through all of that, `reading.chart.objects` stays alive until the function returns. For a line of millions of objects this means the placed vector, the buffer that the stable sort usually allocates (up to the size of the vector), and the chart's own `LineObject` array all exist together. After that, `pairLongNotes` keeps two `std::map<int, std::size_t>` keyed by lane, so each long note costs a node allocation. It also does a `std::find` over `lnObjects` for every plain note.

Most of the sort is wasted work. Within one line, objects in increasing slot order already come out in time order, so the real job is merging already-sorted runs. I will keep a heap with one head per line. Each head holds that line's next placed object. I pop the earliest head, append its object, and push the line's next object back in. Ties on seconds are broken by line index. That reproduces what the stable sort gave: objects were appended line by line, so among equal times the earlier line came first. Within a line, the next object only enters the heap after the previous one has left, so slot order holds too. The placement of a single object moves into its own helper, because the merge and the fallback both need it.

The merge depends on slots being strictly increasing within each line. The reader probably guarantees this, but charts built by hand through `addObject` might not. So while collecting the heads I check every line that gets one. If any line is out of order, I place everything line by line and stable-sort it exactly as today, which keeps the old behaviour for odd inputs. Lines that do not sound, and lines with no objects, get no head.

Once the objects are placed, the chart's `LineObject` array is no longer needed, so I release it by swapping it with an empty vector. What comes after still uses the header's `lnObjects`, which is a separate field. I should check that nothing later in `timeChart` reads `chart.objects` through the local `chart` alias; that alias probably refers to `reading.chart`. In `pairLongNotes`, lanes are `std::uint8_t`, so two 256-entry arrays with a "none" sentinel replace the maps. A `vector<bool>` indexed by code, sized to the largest `#LNOBJ` code, replaces the linear search. Open long notes that never end are still reported in increasing lane order, just as iterating the map did.

Growth while reading matters as well. The reader should count the non-"00" slots before it adds objects and reserve that many, so the vector never doubles and copies. `addObject` can become inline, since conversion calls it once per note. Separately, BGM slicing rebuilds a prelude from every earlier controller event for each slice. That is the same kind of per-item copying, and it is worth fixing alongside this with a running channel state.

A test should read a chart with one line of 500,000 "01" slots, once in a normal lane and once in a long-note channel. It should check the object count, that no problems are reported, and the kind of the last object. It should also measure how much resident memory grows while reading. The bound should be the text plus the kept objects plus a small per-byte allowance, with enough slack for sanitizer builds, run in a separate process so other tests do not disturb the measurement.